The main window currently exposes its tab widget, every menu action, the hidden context menu and the four pages as public data members, so any other code can reach in and rearrange them. The document tests also bypass the menus by calling the click handlers directly, which means a menu item that is wired to nothing would still pass. I want the window's tab widget, menus and pages kept to itself, with other code getting pages only through read access and switching pages only through the window. The New, Open, Save and Save as tests should drive the real menu items the way a user does, and still check exactly the same outcomes.

Today the document tests work the window by hand. They call `Saqlash1Click`, `Qandaysaqlash1Click`, `Ochish1Click` and `Yaratish1Click` on `p.mainWindow` directly. The unsaved-changes prompt is closed with `SpeedButton3Click()`. One test already goes a step further with `a.mainWindow.Saqlash1->trigger()`, but only because the action pointer is a public member. Pages are reached the same way, through `p.mainWindow.loadPage`, `timetablePage`, `listsPage` and `substitutionsPage`. Page switching happens through `TabbedNotebook1->setCurrentIndex`. All of this rests on the header making those members public, and the header is losing them: the pages become read-only accessors, and the tab widget, actions and `PopupMenu3` become the window's own.

That leaves two choices for the commands. One is to keep calling the handler slots, or add some test-only backdoor to the actions. I don't want either. The handlers are meant to live in other parts' files and may not stay public under these names. A backdoor would just bring back the exposure I'm removing. Finding each action by its object name with the `named<QAction>` helper and calling `trigger()` is better. It needs nothing from the public interface, and it exercises the real path from menu item to handler, so a broken connection now fails a test. The same goes for the prompt: `named<QToolButton>(prompt, "SpeedButton3")->click()`.

This depends on a few things I still need to check. Each action must carry `objectName` values matching "Saqlash1", "Qandaysaqlash1", "Ochish1" and "Yaratish1". "SpeedButton3" must really be a QToolButton. The `named` helper probably comes from `window_checks.h`, which this file must now include, along with `<QAction>` and `<QToolButton>`. There is also an edge case. `trigger()` on a disabled action does nothing, so if any of these items is disabled in the state a test sets up, the test would silently stop exercising the command. Tests such as the one that asserts `!asked` after Save would then pass for the wrong reason. The file dialog and message box watchers should keep working, because the action's signal reaches the slot directly and synchronously, just as the direct call did.

For pages, I use `loadPage()` and the other accessors in place of the fields. I replace `TabbedNotebook1->setCurrentIndex(MainWindow::almashtirishlar)` with `showPage`, which the header says runs the page switch. Setting the tab widget's index presumably triggered that switch too, so the New test still starts from the substitutions page with the switch applied. The check that New returns to the lists page becomes a comparison of `currentPage()` against `int(MainWindow::ruyxatlar)`. `TabControl4`, `TabSet5`, `ComboBox1` and the other widgets are reached through the page objects and stay as they are.

Other files move with this. The fixture that refills every list now calls `refillClassLists` and its siblings in place of the old Uzbek names. Document commands call `showMessage` and `updateCaption`, and `FormShow` becomes `firstShow`. In this file, though, only the includes, the command calls and the page access change.

The expectations themselves stay fixed. Save on an unnamed document asks with the title "Dars jadvalini saqlash" and proposes "Dars jadvali1". Save as asks twice before replacing and leaves the file untouched on cancel. A failed save changes nothing. Open refuses a missing file with the exact notice and starts a new instance for an existing one. New empties every list, leaves the combo counts at 1 or 0, and returns to the lists page with "Hammasi: 0 ta". The two-instance save conflict keeps its question and button captions. Keeping all of these while switching to triggered actions is the point: the same behaviour, now reached through the menus.